The test sources don't follow one consistent formatting style. Include order differs from file to file: gtest and Qt headers sometimes come last and sometimes sit in the middle. Some lines run past the column limit, and a few statements are crammed onto one line. We want every test file to look the way the project's formatter would produce it, so reviews show only real changes and not style noise.

The radio station test puts its project headers first, right after the opening comment. It lists the Qt headers QFile and QTemporaryDir after those, and gtest comes last. The IcyServer construction is wrapped by hand: its first line breaks after the title string, and the last three numbers continue on a second line indented under the brace. The sibling tests have the same problems. The stream resolver test puts a long for-loop body and a long if-return on single lines, and it writes an if/else on one line in TearDown. The web helpers test has trailing comments aligned with extra spaces.

I'm applying the formatter's grouping rather than reordering includes by hand. The order is the file's own header first (where there is one), then gtest, then Qt and standard headers, then project headers, with a blank line between groups. The IcyServer call gets one break after the opening parenthesis, and the whole brace initializer goes on the next line. None of this changes behaviour: the arguments, their order and the assertions stay exactly the same. There's nothing new to test. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.